When a spectrum file used as the second operand in spectrum arithmetic is truncated, the missing channels are silently treated as zero, so the result is quietly wrong. A file that holds fewer counts than its header declares should be refused and the user told why.

Today DecodeOperandFile checks that the header's channel count n is one of the allowed powers of two from 64 to 8192. It then zero-fills `counts` and copies only min(n, have) values, where `have` is the number of four-byte counts after the header. A cut-short file therefore passes as a valid operand with trailing zeros. I could keep the zero fill and only warn, but then the arithmetic still runs on data that is not there. The caller should get a distinct code instead. It has to differ from the -1 used for a bad channel count, so ReadDataFile can show its own message naming the channel count the header gives.

I check `have` against n before touching `counts`, so a rejected file leaves the counts untouched, the same as on the -1 path. The header comment needs to drop "counts the image does not hold are 0". A test should decode an image one count short and expect the new code with the counts unchanged. An image of exactly n counts, or one with trailing bytes, should still decode.